The window front end records actions through its own pipeline, and it drifts from the command-line one. The window's session is handed a recorder, a store name, a backend string, a start-up trace and callbacks for bus lines and message boxes. It then reassembles each record from window snapshots and verdicts, while the command line records another way. Two recording paths mean two places to fix and two chances for records to differ. I want the window to record an action exactly as the command line does, from what the station itself reports. The status line, operator/unit setting and "Auto Trim" availability should behave as before.

Today the UI `Session` is built from a `const Form1&` and a `SessionSetup` that is mostly plumbing. It carries a backend string, the start-up bus trace, two `std::function`s that drain trace lines and message boxes, a raw `ActionRecorder*`, the store name as the recorder opened it, and an `AutoTrim*`. In the constructor it sets the recorder's backend, derives the adapter line from the start-up trace with `records::OpenedAdapter`, and writes a start-up record. It also loads the configuration file just to see whether it was found. Around each operator event the owner must call `Begin` and `End`. `End` drains the trace and messages, picks the window's verdict or an overriding one (the auto trim's), hands snapshots and an optional `AutoTrimReport` to the recorder, and sets the status-line verdict text.

The trouble is that all of this duplicates what the station already knows. The command line is moving to `Station::Perform`, `LastResult()` and `TakeTranscript()`, with `StationRecords` opening the recorder and store for both front ends. Keeping the window on its own Begin/End protocol means the window builds records from different inputs than the command line does. It also means the caller has to remember to bracket every event and to pass the auto-trim verdict and report by hand.

So I am making `Session` hold a `Station&` and read everything from it. The setup shrinks to a `StationRecords*` (null meaning records off, with a default-constructed `offRecords_` standing in) and a bool for whether the "Auto Trim" button exists. At construction the station has already started. I take its transcript so start-up lines don't leak into the first action. The adapter line comes from `OpenedAdapter()` and `BackendDescription()`, and the configuration note from `station_.Configuration().Found()` and `ConfigurationPath()`, instead of loading the profile again. After an action ends, a single `Ended(const ActionRow&)` takes `LastResult()`, passes it to `records_->Record(station_, result)`, sets `lastAction_` from `VerdictText(action, result)`, and sets `lastFailed_` from `result.passed`. `AutoTrimmer()` returns the station's trimmer only when the setup asks for it.

Choosing `Ended` over keeping a `Begin`/`End` pair removes the bracket the caller could get wrong. The result already carries what the old code reconstructed: verdict, trace, and presumably the auto trim's outcome. I could instead have kept passing callbacks, but then the window would still own its recording logic, which is the thing I want gone. The record's content now depends on `ActionResult` and `StationRecords::Record`, so whether messages and auto-trim data still reach the record needs checking there. I also drop the start-up record the old constructor wrote; I should confirm whether `StationRecords` or the station covers that, or whether it is intentionally no longer recorded.

Other pieces move with this. `SetOperator` and `SetUnit` go through `records_->Recorder()`, and `Facts`, `StationName` and `Store` read from `StationRecords`. `RecordsState` no longer checks `Enabled()` first; it relies on `Store()` returning null when records are off, and the "records:" label uses `records_->StoreName()`. `targetConfigured` reads `station_.Form().State()`. The `Configuration.h` include and the local `SnapshotOf` go away. Whoever builds the window session must now open `StationRecords` and call `Ended` after `Perform`; those call sites need updating.

Tests should pin down several things. With no records, the status line says "records off". After a passing and a failing action, `Facts().lastFailed` and `lastAction` follow `LastResult().passed`. The adapter fact appears only when the station reports an opened adapter. A missing configuration file yields the "no configuration file (...)" note. `AutoTrimmer()` is null when `autoTrim` is false. A record written from the window matches one the command line writes for the same action.